Several Qt test files each define their own helper for acting on a modal dialog once it opens, and some also define a line-edit retyping helper. The copies have drifted in signature and even in name (whenModal, onModal), and one retype copy guards against a null field while another does not. The tests should share one helper set so every test behaves the same.

In the desktop end-to-end test, whenModal is a template. It starts a zero-interval QTimer and polls QApplication::activeModalWidget(). When the modal casts to T, it stops and deletes the timer and calls the action. retype here asserts that the field is non-null, then focuses it, selects all and types the text. The scene editor test has the same whenModal and a retype that lacks the null check. The port-factory test has a non-template QWidget* variant plus an answerMessage. The settings test has a predicate-based form, and the MIDI test calls the QWidget* variant onModal. I am moving all of these into a shared tests/support/qt_modal.h, which the test files include.

That header has to provide both the typed and the untyped whenModal, and answerMessage with optional text and caption. Each file then pulls these in with using-declarations, so the call sites barely change. For the end-to-end file that means using testing::retype and testing::whenModal. The shared retype should probably keep the ASSERT_NE null check. That check is the stricter behaviour, and tests that passed before should not be affected by it. The call sites still need a check that overload resolution picks the intended whenModal for each lambda. The existing suites should pass unchanged, which is the main confirmation.